The users window does all of its database work inside its own click handlers. Because of that, none of the rules for user accounts can be tested without opening the window. These rules are: no duplicate names, no deleting yourself, and always at least one administrator. The password is typed into an ordinary input box and asked for only once, so a typo locks the user out. A name made only of spaces is accepted as typed. The window should keep its current behaviour but leave the account rules to code that can be exercised on a real database without any UI.

Right now each handler in frmUsers that touches the database builds its own SQL against SysInfo and opens a dao::Recordset, and three of them parse the Memo themselves. The Memo is split on CR, its first line is the password hash, and the next two lines hold the department codes and the operation flags. Each handler runs inside the local trapped helper, which closes the record set and reports any error. The refusal numbers, numberOf, refuseLastAdministrator and the memo layout all live in this file. So the window is the only place that knows what a user record is, and the only way to check a refusal is to click through it.

I want the account logic in a users service, with the window kept as a thin caller. The service covers listing users and departments, reading a user's rights, and adding, deleting, setting the password and saving rights. The base-data window is moving to a basedata service in the same way. The new service test already exercises both services against a real database. So I follow that pattern rather than inventing another. I don't keep trapped: ui::runCommand takes the body plus the window as parent. Each service call opens and closes its own record sets, so the window has no Recordset left to clean up.

In the window, the selected user's key is read in several places through SqlNumber on the item data. I'll put that in a single selectedId helper. lstUsers_Click then asks for the rights and sets the level option and the ticks from the returned level, department codes and flags. I keep the numeric comparison of department codes. I also tighten it so that both sides must actually parse: with numberOf, a blank or non-numeric entry became 0 and could match a code of 0. For the flags, trimmed text converted to a number and not equal to 0 still means ticked. cmdSave reads the level from the button group. checkedId can be -1 when no option is checked, so I clamp it to 0, which matches the old loop's default.

For cmdAdd, the service trims the name and refuses a blank one. The list item must therefore show the trimmed name, or the window and the table disagree. cmdDel passes the current user's UsrID to the deletability check before asking for confirmation. It passes it again to remove, so a check that goes stale while the message box is open is probably caught a second time. cmdPWD now asks through a password box twice. The service compares the two entries and refuses when they differ, so string 1092 is needed for the second prompt. The service also reads the user row with Type='Users'. The window's old query matched on ID alone and could have hit a non-user row.

The service needs its own refusal strings: blank name, no password and passwords that differ. It uses them alongside the existing ones. Adding a user now runs inside a transaction. Whether saveRights and remove do the same, and whether the string table holds every new number, still needs a look.

The test should pin down several things. A refused add, delete, password change or rights save leaves SysInfo exactly as it was. A name with surrounding spaces is stored trimmed, and a blank name is refused. Setting a password keeps the department and flag lines of the memo. Demoting or deleting the last level-3 user is refused, and so is deleting oneself.